Opening a positions file with many rows in the positions window is slow. The time goes into sizing the table's columns, even though only the first rows are measured. The columns should still fit their headings and the cells of those first rows, up to the existing cap of 320 pixels. The window should open without that wait.

Today showPositions sets the header's resize-contents precision to kRowsMeasured and calls resizeColumnsToContents, then caps each column at 320. That still asks for the size hint of every cell in those first rows, in every column, and a size hint is costly. Even a few hundred rows are enough to hold up the window. I want the same result for far less work. For each column I scan the first min(rowCount, kRowsMeasured) rows and compare only the length of each cell's display string, which is cheap. I keep the index with the longest text and ask sizeHintForIndex for that one cell. I then take the larger of that width and the header's sectionSizeHint, and cap it at 320.

Counting characters is not the same as measuring pixels. Another text of equal or slightly shorter length can be wider in a proportional font, so I add averageCharWidth to give a character of slack. A column with no rows has no valid longest index, so the cell width is 0 and the header alone decides. The test should assert that every column is at least min(widest size hint over header and all cells, 320). A scan over every row of the sample file makes that assertion independent of how the widths are computed.